The serial test where a device takes no data can stall or fail for the wrong reason. The CLI echoes over 120 KiB of sent command. If the test reads its output only at the end, that echo can fill a pipe and block the program. The test should still check the expected error reliably.

Right now the test builds a --send command of at least 120 * 1024 bytes and starts the CLI against COM5 with --for 600. It then calls cli.ErrorShows for "could not be written to COM5: the device takes no data." While that waits, nothing drains the program's stdout. The echoed command alone can fill the pipe, so the CLI blocks on its write and never reaches the error line. That is a test-harness deadlock, not a real failure. So I want the wait loop to drain both streams itself. I'll use testing::WaitFor with a lambda that calls cli.ReadOutput() and cli.ReadErrors() and then searches cli.Err() for the message. The deadline is 30 seconds, and the failure output shows Err(). ErrorShows probably reads only stderr, so it cannot stand in here.

The rest stays as it is. SIGTERM still has to get an answer, Wait() must return 1, and stderr must still contain "bytes could not be written to the device". Separately, OpenLocked now looks for device holders only when the fd is a tty. Files like /dev/null are open in many processes and would otherwise look busy. That path probably deserves its own test.